The round-trip fuzz target now fails on valid input. Documents are read differently now: a dead time above the device's largest one is kept exactly as the image holds it and reported as an "ITC Range Violation". A saved document that holds such a value is therefore asked about again every time it is reopened. The check that a reopened document asks nothing treats this expected question as a failure. The fuzzer should accept a question that only lists those kept dead times. It should still fail on any other finding, so that real round-trip faults stay visible.

The target opens each accepted document, saves it and opens it again. It prints every question the second user was asked, and then it requires that the list of questions is empty. This held while the readers dropped an over-limit dead time with a "wird nicht gelesen" message, because the saved image no longer contained that value. Now the value is kept and written back unchanged. On reopen, the reader asks about it again, as the range violation the model reports. So a non-empty question is correct behaviour here, not a regression.

I don't want to remove the reopen check, and I don't want to accept any question that merely contains "ITC Range Violation". Either choice would hide a real finding that shows up next to the range violation. The filter already has the exact list I need: `DeadTimeRangeViolations()` gives the texts for every stored value above `DeadTimeMax`, taken from the reopened model. A question is tolerated only if three things hold. That list is non-empty. The question ends with `kInvalidRecords`, which means I need `image/texts.h`. And every non-empty line before that suffix is one of the kept texts. If the list of kept values is empty, nothing is tolerated, so documents without such values keep the strict empty-questions rule.

The line splitting needs some care. I split on '\n' and trim '\r' from both ends of each line, because I'm not sure how the findings are joined. Probably the reader puts each finding on its own line ahead of the trailing `kInvalidRecords` text, but that layout still needs a look. Lines repeated across programs are fine, since I only test membership. I still print a question when it is not tolerated, so failures remain diagnosable. The final assertion becomes an `all_of` over the questions, and the check that the model matches on round 1 stays as it is. The header comment should say that reopened documents may ask about kept dead times.

The unit tests added for the base and I/O readers pin down the reader side: the value is reported, kept, and written back byte for byte. What the fuzzer itself should catch is any other question on reopen, or a range-violation line that the reopened model does not actually hold.